Crossing reduction decides row swaps only eight pairs at a time, which leaves processors with AVX2 underused. It should decide sixteen pairs at a time where AVX2 is present and give exactly the same rows as before. Tests need to cover both the narrow and the wide path.

Today ReduceCrossings goes through candidate pairs with LastCandidate16, which uses eight-lane SSE2 groups over the int16 level rows. TLevelRows16 keeps eight spare Front entries so that a group can start below position 0 and be masked. I want an AVX2 version that handles sixteen lanes. It will be compiled per function with a target attribute, so the rest of the build stays at SSE2, and it is chosen at run time. A sixteen-lane group can reach back as far as sixteen entries, so Front has to grow to 16. Otherwise the wide loads read before the arrays. The sign trick only works because rows are below 2^15, so x − y cannot wrap. That still holds.

For testing, there has to be a static switch, AllowWideVectors, that forces the engine back to eight lanes. The swap test can then compare both paths against ReduceCrossingsPairwise for every scheme, add a " (wide)" tag to the failure message, and restore the switch to true at the end. The test now runs every scheme twice, so the swapped count roughly doubles and the threshold should rise from 40 to 80. On a machine without AVX2 the wide pass probably falls back to eight lanes, which is still correct.